The defaults for the analysis parameters, and likewise for the detector settings, are not defined in one obvious place. Callers get them by default-constructing the struct, so the values sit apart from the settings code that owns the rest of the configuration. The two can drift without anyone noticing. I want one authoritative source for these defaults in the settings layer. Every caller (engine, tests, benchmarks, integration tests) should ask for them explicitly rather than rely on whatever a bare construction yields. The values themselves must not change.

Today every consumer of `AnalysisParameters` gets its starting values by default construction. Tests write `AnalysisParameters p;` or pass `AnalysisParameters {}` straight into `IntervalStats::Compute`, `SegmentStats::Compute`, `ComputeSpectrum` and `AnalysisEngine::Analyse`. The engine's own `mSettings` member is default-initialized, the benchmarks build a `const HRV::AnalysisParameters settings;`, and the document-chain integration test builds a plain `HRV::DetectorSettings settings;`. So the defaults are whatever the struct declaration says, probably default member initializers in `AnalysisParameters.h`. The `DefaultsAndCopyFromSettings` test only checks a default-constructed object: a bin width of 0.01, a pRR threshold of 0.05 and SDARR averaging of 300.0.

The problem is ownership. The settings code in `hrv/core/Settings.h` is where configuration is read and written, and it probably carries its own notion of the default values. Having a second copy in the stats struct invites drift. I want the defaults produced by a function next to the settings, `DefaultAnalysisParameters()`, with a matching `DefaultDetectorSettings()` for the detector. Every site then states where its values come from.

I could make the struct's initializers call into settings instead. That would make the stats headers depend on core, and constructing a plain struct would quietly do configuration work. A free factory in `Settings.h` keeps `AnalysisParameters` a plain data type. Only the files that want defaults include `hrv/core/Settings.h`: the stats tests, the spectrum tests, the engine header, the benchmark source and the document-chain integration test. The engine header already pulls in the stats headers, so adding the settings include there is cheap. Whether I then strip the initializers from the struct is a separate step, and I still need to look at that.

The main hazard is `{}`. Once the struct no longer carries initializers, value-initialization yields zeros. With zeros, the segment computation treats a length of 0.0 as no segments at all, which the `BitsAndDegenerateLengths` test already asserts returns 0. A zero histogram bin width would hit the bin-count refusal path. So any surviving `AnalysisParameters {}` or `AnalysisParameters()` would silently change results rather than fail to compile. For that reason I am converting every such call site, not only the ones that set a field afterwards. That includes the memo test, where `defaults` and `narrower` must both start from the same factory values, or the "same parameters" comparison means nothing. The `AnalysisEngine::mSettings` member needs the same treatment, because `StartOnline` and `Analyse` probably overwrite it only on some paths.

Beyond these test files, the engine and the benchmark, I should search the project for any other bare constructions of `AnalysisParameters` or `DetectorSettings`, such as UI or host glue code. The detector-range test overwrites `mRangeStart` and `mRangeEnd` after construction, so it must start from the factory's values for the other fields.

For testing, `DefaultsAndCopyFromSettings` should pin the factory output to the same numbers it checks now (0.01, 0.05, 300.0 and the rest), so the move is value-preserving. The numeric agreement tests against numpy and scipy on mitdb100, with their 1e-12 relative tolerances and the exact segment count of 6, act as a second guard. If any default shifted, those fixtures would break. If the initializers do go away, a test that a default-constructed struct differs from the factory would also catch accidental reliance on `{}`, but that depends on the decision above.